Axis labels in the 3D scatter plot are painted over everything after the points, so a point in front of a label never hides it. Tick labels that would overlap an earlier one are silently dropped, which loses values when looking along an axis or with many ticks. Every repaint also rasterises a window-sized image of all labels. A background image with transparency is not blended. A saved state without camera values overrides the camera anyway. Every label should be drawn, hidden correctly by nearer points, at low cost per frame, and missing camera values should leave the camera alone.

Today paintGL collects the axis labels while drawing the grid planes, then calls drawLabels at the very end. That function clears a QImage the size of the widget, paints every projected label into it with QPainter, uploads the whole image with glTexSubImage2D (or glTexImage2D after a resize), and draws it as one full-screen quad with depth testing disabled. So labels always sit on top of the points. Tick labels whose bounding rectangle intersects one already drawn are skipped through m_tickLabelRects, so some tick values never appear. The cost is a full raster pass and a full-window upload on every frame, even when the camera only rotates and the texts stay the same.

The texts depend only on the box, the tick count and the fonts, not on the camera. So I want to rasterise each text once into an atlas texture and draw one small quad per label at its projected position. I keep the atlas until the list of texts or the axis-name font changes. Cells are packed into rows of at most 512 pixels, and a row only gets wider for a text longer than that. Each cell has 1 pixel of padding and remembers its offset from the baseline origin, so the quad lines up with where drawText would have put the text. I measure with QFontMetrics on an image device, because that is where the text is drawn. Snapping the anchor with qRound keeps texels on pixels under GL_NEAREST.

Each quad gets the window depth of its anchor. I split projectToWindow out of projectToWidget so I keep wz, and an orthographic projection with near 0 and far 1 turns a vertex z of -wz back into that same depth. The labels then go right after the grid planes and before the points, with depth testing left on. A nearer point drawn later covers a label, and a farther point behind the letters is hidden by them. The alpha test with GL_GREATER 0 keeps the transparent parts of a cell from writing depth, so only the letters occlude. Blending stays premultiplied (GL_ONE, GL_ONE_MINUS_SRC_ALPHA). I wrap the whole thing in glPushAttrib/glPopAttrib so the enable, blend, texture and colour state that the point drawing expects comes back unchanged. Moving the label pass ahead of the points also means the old client-state cleanup before the label pass is no longer needed at that point. The overlap culling goes away entirely.

Edge cases: a label whose anchor projects outside depth 0..1, or to a non-finite pixel, is skipped. An empty label list returns before any GL state is touched. releaseGL must clear m_atlasTexts along with the texture, so a new context rebuilds the atlas. In place of tickLabelRects I record every drawn label in m_drawnLabels, with its text, screen rectangle, depth and kind, and clear it each frame. The label count in m_stats now comes from that list.

Two smaller fixes go along with this. The background image path forces blending off, so its transparency is lost. I stop doing that, though I still need to confirm the blend state it inherits at that point. For loaded state, the reader should report whether each camera key was present. applyState then keeps the current height or angle when one is missing, and keeps the fitted distance unless a distance was saved. That needs setLoadedOrientation and setLoadedDistance on the camera and has* flags on the state. The show-planes check box should read as on only when its value is 1.

Tests should use a 0..9 cube and check, for 10 ticks, that every x label from 0.00 to 9.00 is in drawnLabels, and for 99 ticks that at least the end labels are there. A label behind a nearer point must lose its dark pixels to that point. A background image with transparency must show blended colour rather than opaque pixels.